Several sources are not laid out the way the project's formatter wants. One example is the braced initializer of the head kernel argument struct in the A2 fast model. A formatting check, or simply running the formatter, rewrites them. Bring these spots in line with the formatter's output so that formatting runs stay clean and later diffs show only real changes.

In the fast model's head processing, the HeadKernelArgs initializer is spread over two lines. The members are aligned into columns, which is how the formatter packs short elements when it chooses to bin-pack them. The formatter wants it differently: once the list overflows one line, it puts each of the eight members on its own line, aligned under the first. The same kind of drift shows up in test helpers, headers and the ConvNet sources. There, argument lists are wrapped at the wrong column and json initializer columns are misaligned.

The fix is purely mechanical. I reformat to match the formatter's output rather than hand-tune a different layout. I keep the member order exactly as it is: history data, stride, tap_start, head_weights, head_bias, head_scale, out, num_frames. Aggregate initialization is positional, so any reordering would silently change behaviour. No test is needed beyond the existing suite still passing and a formatting check reporting no differences.